The per-frame flow loop and the trigger start do more memory work than they need to. Every frame the loop re-reads the flow-list change counter after each flow, even when that flow only waited, had nothing left to run, or had not reached its next command. Such a flow cannot have changed the list. When a trigger starts, the search for an idle flow of that trigger also reads and compares each flow's fields more than it needs to. These paths are hot with many characters and flows, so I want them cheaper, with the same behaviour.

Today the loop calls RunFlow<true> for each running flow. It gets back -1 (reset the flow) or the result of EndFlowFrame, which it treats as the ended flag. After every run it compares c.nFlowListChanges with nChanges. nChanges is volatile on purpose, so that it and lpBase stay in memory and leave the registers to the run. The cost is two loads per flow per frame. Many flows in a frame do nothing, though. They take one of the early exits in RunFlow. Either lpSt reaches lpEnd right away, or it reaches it after the done commands are skipped. Or i is past fr.current. Or the current command's counter is above one and it keeps waiting. None of these starts a command or calls an executor. Besides clearing breakFrame, advancing firstOpen or lowering the counter, they only call EndFlowFrame.

So I want RunFlow to say when a frame was quiet. I'll OR a second bit into the return value on those early exits, only when bLoop is set. Non-loop callers then get exactly the values they get now. The loop reads bit 0 as the ended flag and skips the change check when the quiet bit is set. This depends on two things I still need to confirm. EndFlowFrame must return only 0 or 1, or at least never set the quiet bit. And EndFlowFrame itself must never change the flow list. I'd rather use a bit than add an out-parameter or a second field on cFlowRun. A bit costs nothing in registers, and it keeps the -1 sentinel working because the loop still tests for a negative value first. While I'm in the loop, I'll take lpFr and lpEnd from c.flows directly, before the volatile copies are made. That way lpEnd does not come from a volatile read.

For FirstIdleFlow, IsIdle already reads running with paused, and halted with started, as two 8-byte words. The trigger comparison comes first as a separate load. trigger sits four bytes before running, so I can read trigger and running as one 8-byte word. I compare it against the trigger zero-extended to 64 bits, which is the value that word holds when running is 0. If that matches, I read paused and halted as one word and started on its own. That is still three loads in the worst case, but flows of another trigger, and running flows of this one, are rejected after a single read. The cast goes through uint32_t so that a negative trigger does not sign-extend into the running half. Merging the flags into one bitfield would be tighter, but it would touch every writer of those flags.

The layout is the fragile part. I'll extend the offsetof static_assert so that running must sit at trigger + 4, on top of the existing paused/halted/started offsets. I'll also assert little endian, because the trigger has to be the low half of the word. Both fields must be 4 bytes wide. The assert on paused being at running + 4 covers running's width, but I should check that trigger is a 32-bit field on cFlowRun.

Nothing else should change behaviour. The comments on RunFlow and on the loop's kept-in-memory values need updating to match.

Tests should pin down a few things. A flow that waits on a counter while a later flow in the same frame changes the list must still be handled correctly by the rebase. A flow whose own run changes the list must still be relocated. The ended bit must still reset flows as before. For FirstIdleFlow, check a negative trigger, a matching flow that is running, paused, halted or started, and a non-matching idle flow placed before the right one. In each case the first truly idle index must come back, or -1.